There is no test for a PTS import into a table with nothing to choose for the comment. The line "7,491000,6288000,без поля" imported with style "Шоссе" into ROADKEYS should still try to write its comment. When the host refuses, the user must see its error naming ROADKEYS, the wizard must stay on the second page, and the number already written must remain.

The existing wizard tests pick a file, a style and a table, and check what the combo boxes offer, for example that "CommentComboBox" ends up on "NAME". None covers a table where the comment list is empty. In that case the wizard does not skip the comment. It sends it to a field without a name, and this scripted host refuses that write. I want to pin down what the user sees, rather than leave the behaviour to chance in either the wizard or the host double.

The test picks the file, style "Шоссе" and table "ROADKEYS", then presses NextButton twice and checks that exactly one interaction is shown. It must be of kind Error, its text must contain "ROADKEYS", and Page() must still be 1. It then reads the objects back with kavrohost::ReadObjects. There should be one object with one value, in field "CODE", which shows the number was stored before the comment failed. I may need to check that the host double really rejects an empty field name with a message that names the table.